Reminders and notices show only in the program's own stacked notification window. Users who prefer the desktop's native notifications see nothing there. The same notices, with the same action buttons, should be able to appear through the desktop's notification system when the user prefers it. In-app behaviour should stay the same for everyone else.

Today the main window header owns a TNotificationStack through noticeStack_ and hands it out through NoticeStack(). The constructor passes that stack straight to the project as its notification window. Every notice therefore goes to the in-app stack, and there is no path to the desktop's notifications.

I want a layer between the project and the stack, not a change to the stack itself. It wraps noticeStack_, shows the notices on the desktop where the user prefers that, and otherwise probably falls back to the stack. Its action callback goes to the same OnNotificationAction, so button codes behave the same on either route. In the header this means a forward declaration, a unique_ptr member and a DesktopNotices() accessor beside NoticeStack(). The project then gets the wrapper as its notification window, not the stack.

Order matters in the destructor. The project detaches first, then the wrapper is reset, then the stack it points to. A test should check that actions reach OnNotificationAction by both routes. It should also check that teardown leaves nothing dangling.